Callers that catch a server error have to compare raw error numbers to decide what happened, whether the connection was lost, something was in use, access was denied, or something already exists. Server errors should carry the same category callers already decide by, so they can act on meaning rather than numbers.

Right now ServerError is built from a number, a description and the SQLSTATE, and MakeServerError turns the SQLSTATE class into one of the EngineError numbers, or into PermissionDenied or ServerFailure. A test compares e.number() against int(EngineError::ConnectionClosed) rather than e.kind(), so EngineError probably has a Kind that ServerError never sets. I will give the constructor a Kind ahead of the number and pass it through to EngineError. In MakeServerError I will set the kind in each branch and take the number from numberOf(kind) wherever the two match. Permission failures are the exception. Their kind becomes ReadOnly, but the number stays the server-specific PermissionDenied. Unmapped states get Kind::Other and keep ServerFailure.

The header comment has to say that the kind is decided in MakeServerError too. The retry path in ServerConnection::transaction rethrows a new ServerError, so it must pass e.kind() along, or the kind is lost after the final attempt. The errorMapping test should check the kind and the number for every SQLSTATE row. That includes 42501 giving ReadOnly with PermissionDenied, and the lock states 40001, 40P01 and 55P03 giving InUse.